When saving settings or presets fails, or the saved presets cannot be read at startup, the gain window says nothing. The failure only goes to standard output, so the user believes the settings and presets are stored when they will be lost on quit. An unreadable preset entry just makes the preset list start empty with no explanation. The window should tell the user through its alert: what happened, what it means for their data, and the underlying reason.

Right now `saveConfig` calls `TavroPersistence::save` and ignores its result. The preset store, `GainPresetStore`, is built from `GainPresetStore::shared()` or from a store passed in `Services`. When loading fails it falls back to an empty list, and any save failure inside it is only printed. The view model already owns `m_alertVM`, so the plan is to route these three storage failures there instead of adding a separate reporting path.

For settings, I pass a reason string to `save` and show "Settings Not Saved" when it returns false. For presets, the store will keep the load failure text and emit `saveFailed` with a reason. The view model checks `loadFailure()` once at construction and connects to `saveFailed` for later saves. I use the injected store when one is given, otherwise the shared one, so a test can pass its own store and defaults. A single `showStorageAlert` helper builds the message as the explanatory text, a blank line, then the reason, or the text alone if the reason is empty.

The tests should cover all three paths. First, a corrupt preset entry must present "Presets Could Not Be Read", with the message ending in the store's load failure. Second, when a folder sits where the settings file should be, the save must fail even for root, and the message must end with the "could not be written" text. Third, a failed preset save must present "Presets Not Saved". It must also leave the original unreadable entry in storage, so a later start can still recover it.